JPEG XL images cannot be read or written today: the format registry knows bitmap, JPEG, PNG, GIF, WebP, AVIF, HEIF and the others, but has no JPEG XL entry. Users working with .jxl files need the library to recognize and handle them like any other supported format.

FileFormatRegistry builds a static list of codec factory functions, CreateBitmapCodec through CreateHeifCodec, and turns it into the registry once. Any format whose factory is not in that list does not exist as far as lookups go, even if a codec implementation were compiled in. JPEG XL is missing, so it is never offered. The fix is to declare a CreateJxlCodec factory next to CreateHeifCodec in the formats header and append it to the factory list, matching how every other format is wired. I am not adding a separate registration hook, because the single list is the one place the registry is populated.

The factory itself still has to be implemented and built, probably backed by a JPEG XL library, and the build needs to link it. Where it goes in the list may matter if detection is order-dependent, so putting it last keeps the existing formats' behavior as it is. A test should check that the registry contains a JPEG XL codec and that a small .jxl file round-trips.